The size limit on reading program files has no test of its bounds today. A file of exactly the limit must be read whole, and a file one byte over must be refused with a message naming the limit. This keeps an off-by-one from slipping in unnoticed.

ReadProgramFile takes a path, a byte limit, an output string and an optional place for the reason it failed. Nothing checks the comparison at the limit itself, so a strict "less than" in place of "at most" would pass unnoticed. I want a test that writes files of 99, 100 and 101 bytes against a limit of 100. Each call should succeed exactly when the size is at most 100. The output should hold all the bytes on success and be empty on refusal, so a failed read never leaves a truncated or stale buffer behind.

The test reuses one path and one `bytes` string across all three sizes. That means a refusal after a success also has to clear what the success left in the buffer. I keep `why` only after the loop. There it should read "it is larger than 100 bytes", which checks that the message names the limit. If the implementation does not already clear the output and word the message this way, it needs a look.